Prepared formulas can take a fast path, but nothing checks that this path still matches the general evaluation when a level has blanks around it. That happens at an assignment's right side or at an argument after ", ". It also matters when values turn negative early in such a level. I want such formulas to give the same text, the same number and the same host calls as the general way.

The existing comparisons, such as PreparedFormulaEdgesGiveWhatTheGeneralWayGives, run prepared formulas against the general evaluation. They probably never wrap a level in leading or trailing blanks. Real formulas do carry them: the text after "=" or after ", " inside a call starts with a space. A level can also start with something like 2-[a]*[b], which goes negative as soon as the product outgrows 2. The worry is that a fast path reads such a level's number without trimming the blanks, or differently from the general way. Plain values should be taken by the level's number the same way whatever surrounds them. Enumerating every spacing, operator and value combination by hand would be huge, so I generate the cases.

The test uses a fixed seed (27) and 600 formulas. Every third one is the negative-first 2-[a]*[b]; the rest come from RandomPrepared. Every fifth gets "-1" or "^2<[c]" appended. One or two spaces go before each formula, and one space, two spaces or none after it. Every seventh formula becomes max(f, f)-[c], so a level follows ", ". Each formula runs six rounds, with a, b and c reset from values like 0, 0.001, 12.5 and 900. Each round checks Difference and CallsDiffer, and round 3 also checks NumberDifference. Non-whole results come back as text, so separately I pin that Format of a non-whole float equals the general six-decimal fixed conversion with trailing zeros and the point trimmed.